Deciding whether a file under a metadata name really holds metadata currently lives in the metadata code and leans on its AppleDouble parser. The host-level code that names files and lists folders should be able to answer that question without depending on the metadata layer, especially as that layer grows to read extended attributes. The answer must stay the same: only a regular file that begins as an AppleDouble file counts.

Today `isMetadataFile` sits in the metadata source. It returns false unless `isMetadataName` matches. It then opens the entry with `openat` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, requires `fstat` to report a regular file, and reads `AppleDouble::kHeaderSize` bytes with `readAt` for `AppleDouble::tableSize` to judge. The header comment says a file of another kind under such a name is listed as an item and not removed with metadata, so folder listing probably calls this. That creates a dependency from the host layer into the metadata layer. The metadata source is about to gain `readMetadata` and attribute fallbacks, and the host layer should not need any of that. I'll move the function beside `metadataNameOf` and have it check the bytes itself. It reads the 26-byte header with `pread` and compares the big-endian magic 0x00051607 and version 0x00020000, kept as constants in the names header. I need to check that this agrees with what `tableSize` accepted, since it may also validate the entry count.

The edge cases stay the same as now. A symlink fails to open. A FIFO doesn't block and then fails `S_ISREG`. A directory fails `S_ISREG`. A short read returns false. Tests should cover a valid "._" file, a wrong magic, a wrong version, a file shorter than 26 bytes, a directory, a link and a FIFO under the metadata name, and a non-metadata name.